Starting the program with a file on the command line is not covered end to end by any test. The existing start-up tests call the opening step directly, but main() takes its own route: it parses the command line, shows the window maximized, and opens the file from a deferred timer once the event loop runs. A regression on that route would go unnoticed. The wanted outcome is that this exact path is tested: the file opens only after the window is up, the title shows the file, the grid shows its data, and no message appears.

Today main() parses the options, builds the MainWindow, calls showMaximized, and then, if options.file is not empty, schedules a zero-delay QTimer::singleShot whose lambda calls OpenStartFile with the window and the file. The comment there explains the delay: the import question and any message should sit on a window that is already up. That logic lives inline in main(), so no test can reach it. The existing test calls OpenStartFile directly, which skips both the parsing and the deferral.

I will move the schedule-if-a-file-is-given logic into a ui function, OpenStartFileWhenShown(window, options). main() will then call it in place of the inline timer, and QTimer no longer needs to be included there. I prefer this to copying the timer call into the test, because a copy would test only itself. With the logic in one shared function, the test runs the same code that main() runs. The function has to keep two behaviors: it does nothing when the options name no file, and it never opens the file synchronously.

The test saves a small worksheet with a caption "Konc" and the values "0,5" and "1,25" in column 2. It first calls the function with empty parsed options, which must schedule nothing. It then calls it with options parsed from "-platform offscreen" plus the path, so the Qt arguments are skipped by the parser. Right after the call the cell must still be empty, which proves the deferral. The test then runs processEvents in a bounded loop. After that the title must equal the path and differ from the empty caption. The grid's model must show the caption through CaptionRole in the header and the two numbers in the first cells. Finally, the dialogs fixture must have recorded no messages.